The disk-file class carries two near-identical retry loops, one around pread in ReadAt and one around pwrite in WriteAt. Each retries on EINTR and turns other errno values into our error codes, and they have already drifted apart: the write loop has no handling for a zero return. Several methods also set a bare 103 when the file is closed. I want reads and writes to follow one transfer routine and the not-open case to use the project's named error code, with no change in what callers see for ordinary reads, writes and closed-file calls.

Today ReadAt and WriteAt each run their own loop under the handle's recursive mutex. They call pread or pwrite with the remaining count at offset plus done, go round again on EINTR, and otherwise map errno through ErrnoToDbfError into error_ and stop. The read loop also stops when n is 0, which is end of file. The write loop has no such check, so a pwrite that keeps returning 0 would spin forever. After the loop, both set position_ and transferred_ only when error_ is still 0. FileSize, ReadAt, WriteAt, Truncate and LockRegion all write the literal 103 for a closed file.

I'll fold the two loops into one file-local function near SetLock. It takes the descriptor, a char pointer, count, offset, a read/write flag and a reference to the error code, and returns the bytes moved. Passing error_ by reference keeps the "only on success" bookkeeping in the callers unchanged. I chose a direction flag over a template or two thin wrappers. Apart from the read loop's zero-return check, the loops differ only in which syscall they make, so one ternary covers it without growing the file. WriteAt has to cast away const to share the char* signature. That's acceptable because the write branch only hands the pointer to pwrite, but it's worth a comment if anyone later adds a read path that writes through it.

Sharing the loop gives writes the n == 0 break too. A zero-byte pwrite now stops instead of hanging. It leaves error_ at 0 with transferred_ below count, so a caller that trusts a zero error as "all written" would miss it. Whether writers check transferred_ probably needs a look. Reads behave as before: a short read at end of file returns fewer bytes and no error.

For the closed case I'll use dbe::NotOpen, next to dbe::AccessDenied, which Truncate already uses. Before relying on it I need to confirm that NotOpen has the value 103, so callers comparing codes or reading the last error see the same number. In LockRegion only the closed branch changes. The zero-length case still yields the literal 87, which I'm leaving for a separate pass.

The same cleanup goes on in the memo classes. DBobjMemo and DBobjFXMemo20 each had their own end-of-file block allocation, differing only in header endianness and how many header bytes get rewritten. That becomes one routine taking a big-endian flag. It follows the same pattern of removing drift between copies, but it doesn't affect this file's interface.

Tests should check several cases. A full read returns count and moves position_. A read that crosses end of file returns only the bytes present, with error_ 0. A write followed by a read returns the same bytes at the same offset. On a closed file, FileSize, ReadAt, WriteAt, Truncate and LockRegion all report the not-open code, with its numeric value unchanged. A write to a descriptor opened read-only should still surface the mapped errno rather than a silent short count.